When a player restores a copy over a save slot, any refusal from the slot's folder (name taken, too many slots, save root unreadable) shows up only after they have said yes to the restore question. The dialog should learn of these refusals before it asks, and say them the same way RestoreCopy does. It should also know whether the folder is missing, so the question can carry that note.

RestoreCopy reads the copy whole first, and only then, in step 2, looks for the slot's folder by its exact name. That is where the folder-related refusals come from: kNameTaken, kTooManySlots, and kWriteFailed when the save root cannot be listed. Since RestoreCopy runs only after the player has answered RestoreQuestion, the dialog cannot warn them up front or show the missing-folder note in the question. I want to expose step 2 on its own, as RefusalOfSlotFolder taking the window and slot name. It returns the refusal, already shown in a message box in RestoreCopy's wording, or nullopt when the restore may go on. It also reports folderMissing through an out pointer, which the dialog can feed into RestoreQuestion's note.

I'd rather factor step 2 out than copy the checks into the dialog. That way the wording and the order of checks stay in one place. RestoreCopy should probably call the new helper itself. The folder can still change between the question and the restore, so RestoreCopy has to keep its own check and cannot trust the earlier answer. The dialog code needs updating to call the helper first. Tests should pin down each of the three refusals, and check that a folder that is merely gone gives nullopt with folderMissing set.